The raw allocator functions hand back a new block through a `void **` out-parameter plus a bool, and release a block only through a pointer-to-pointer that they also clear. Every caller and both platform versions pay for that indirection, and code holding a plain pointer cannot simply release it. Make allocation return the block directly, and make release take the block itself. Callers' typed behaviour must stay the same.

Right now AllocBlockRaw and AllocZeroedRaw in this portable twin clear `*block` first. They return false when MustFail trips. Otherwise they store a malloc or calloc result, retried once on failure, through the out-parameter, and return whether it is non-null. FreeAndClearRaw frees `*block` and nulls it. The bool only repeats what the pointer already says, so I want the functions to return the `void *`: null still means failure. Release becomes a function that takes a plain pointer. Clearing the caller's pointer already happens in the typed FreeAndClear template, which sets `*block` to null itself, so the raw layer does not need to do it. The Win32 twin, the header comments and the templates have to move together. A plain release also lets FreeWorkingBuffer reuse it instead of repeating HeapFree.

The edge cases have to hold. MustFail must still count exactly one allocation per call. AtLeastOne must still turn size 0 into a distinct block. The single retry must stay. free(nullptr) is harmless. ResizeBlockRaw keeps its signature here, but it probably still needs a look for any call to the old allocator form. A test should pin three things: the forced-failure count yields null, zeroed blocks are really zero, and FreeAndClear leaves the caller's pointer null.